The enemy editor and the About window can open partly off-screen. They are always placed to the right of the main window, even when the main window sits near the right edge. The About window is not placed beside the main window at all. A window that X11 destroyed while it was hidden stays stuck as "loaded" and never comes back.

Both windows should open beside the main window, on its left when only that side has room, and wholly on the screen. A window the window system destroyed should load afresh the next time it is shown.

Today FormSlot::Load only checks whether form_ is set, and it wires only CloseBox to Unload. Form1::cmdRepoint1_Click checks IsLoaded itself so that it calls PlaceBeside once, on first load, and mnuAbout_Click calls plain Show. I want that "place only when freshly loaded" rule inside the slot, so I'll add ShowBeside(anchor). It shares one private helper with Load, and the helper reports whether it loaded just now. Callers then stop repeating the wasLoaded dance. Placement belongs to the slot because only the slot knows when a window is new; an already-open window must keep wherever the user put it.

The Destroyed event fires only for a shown window. So the helper also asks form_->WindowSystemDestroyed() and unloads a form whose native window vanished while hidden, then loads a fresh one. It wires Destroyed to Unload as well. Unloading inside that handler deletes the widget in the middle of its own event, so FormWidget has to run the handler through a guard like the close box already uses. Its flag becomes a general "in own event" flag. PlaceBeside itself has to learn to fall back to the left and to clamp into the available area of the anchor's screen. A test should move the main window to each screen edge, one pixel past it, the middle and far outside. At each spot it should check that both windows lie inside the available area, and on the right when there is room there.